Today the store's failures fall into a few broad kinds, and several unlike faults share one kind. A rule broken by the user's own input is reported the same way as a dossier number taken by someone else. A failed export file lands in the catch-all Failed. Callers need to tell these apart to react properly: show the problem at the field, reload the record, or report a broken output. The measurement and re-evaluation code must report its refusals under the reworked classification.

The header reorganises StoreError::Kind. Invalid becomes Input, meaning a value breaks a rule such as a required field, a length, a date or the measures. A new Conflict kind covers a stale version, a taken dossier and a visit already stored. A new Output kind covers a file or output that fails when the records are written to it. Unusable gives way to Damaged, and Connection and Rights are added. The constructor also gains an optional native code and an optional field. In this file, every refusal is about the values the user entered. That covers refuse(), the visitProblem checks on the raw measures and on the computed visit, and the rethrow in rejudged() when a stored visit cannot be re-evaluated. So each one maps to Input, not Conflict.

I leave the messages as they are. I pass no field, since measurements belong to no patient field. The new constructor parameters have defaults, so these call sites keep two arguments. Elsewhere, the CSV import and export, the ImportRefused constructor, and the tests comparing kinds must switch to the new names. The tests should pin down that addVisit with a weight of 0 and an implausible measurement both report Input, and that the French messages stay unchanged.